Per-part variable sections carry a storage form, but the loaders for structured cell values, placed cell blocks, and nodal values drop it. Data stored in a non-default form is therefore probably read as if it were in the default form. Each loaded block should keep the form of its section.

Right now, when PlaceCellBlocks matches a section to an order entry, it copies the block and sets only offset from section.componentOffset[component]. FillCellValues, for the structured case, sets kind, valueCount and dataOffset from the section. The nodal loader lambda in RegisterNodalValueLoaders likewise copies only valueCount and dataOffset. None of these carry section.form along, so later reads probably fall back to whatever form the block or record already held. The fix is to copy section->form alongside the offset at each of these three points. That is better than having the reader look the section up again, since the section is already in hand where offset and count are set.

The non-structured CellValues path after the early return still needs a look, to see whether its form comes from somewhere else. I should also check that LoadBlock and DeferredLoadInfo default form to something sensible. A test should load a variable whose section uses a non-default form, through both the cell and nodal paths, and check that the decoded values are correct.